Messages composed from the web form carry no Date or Message-ID lines, and no MIME charset. Non-ASCII text in the form's fields goes out unlabelled and unencoded. Site owners want an ini option that adds Date and Message-ID, and an ini option "charset NAME" that makes messages declare and encode their text properly.

Today the Configuration record holds the colon rule, the link-line flag, the line ending and the SMTP timeout. Nothing in it tells the message composer to add Date and Message-ID, or to label the text with a charset. The header block is written raw, so non-ASCII header content and body text reach readers unlabelled. I am adding a bool add_date_and_message_id and a char* charset to the record. A null charset means none, which keeps the current output. The ini parser fills both: a flag keyword, and a text keyword that is checked against a name rule.

I am also adding CHARSET_NAME_LIMIT, set to 40, next to the timeout bounds. It caps the validated name, because that name gets written unquoted into Content-Type and into encoded-words. The composer then has to encode header lines as encoded-words and pick 7bit, 8bit or quoted-printable for the body. Tests should pin down these cases:
- the Date and Message-ID lines, by pattern;
- the three MIME lines;
- quoted-printable for a body line longer than 998 octets.